Checking a large contest costs far more memory than it should, and most of it goes to the per-QSO records: every QSO line keeps two keys for each exchange, a 64-bit time, and wide band and mode numbers. I want each QSO record to take no more than 56 bytes, with that limit enforced when the code is built. Verdicts must stay the same as today. That includes exchanges where a report was split off on one side only, dates as far out as the reader accepts, and logs with unusual modes.

Today LogQso holds an int64_t time in minutes, two ExchangeKeys (sent and received), a 32-bit mode, a 16-bit band, and a plain bool noExchangeSent. Each ExchangeKeys carries both a key of the number alone and a "whole" key of report plus number. Judging from how ExchangeAgrees reads them, those are probably two 64-bit values, so the exchanges alone likely cost 32 bytes. The QSO arrays are taken from bulk memory for every log up front and dominate a run's memory, so the record's width is what matters.

The whole key is needed only when a report was taken off one side. In that case, say "45 012" logged without a report, the report digits may really be part of the number. So I keep one uint64_t per side, the key of the number, plus a one-bit flag saying a report was removed. ExchangeAgrees first compares the two number keys. If they are equal and the key is a whole key, or the texts agree, it accepts. It falls back to comparing whole-exchange texts through ExchangeText only when a flag is set, and skips pairs where the needed report is absent. That path is rarer and costs a text comparison, but it is needed only for QSOs whose number keys disagree or collide without a whole key, and only when a report was taken off. The alternative of keeping the whole key but narrowing it would lose information and risk false matches.

For time I store uint32_t minutes. From 1900 to the year 9999 is about 8,100 years, and at about 526,000 minutes per year that lands just under 2^32, so every date the reader takes fits. A Time() accessor still returns int64_t, so CorrectedTime and the difference arithmetic in the cross-checker stay signed when the clock offset is subtracted. Every use of qso.time, in the index lookups, the checker and the reader's lastTime, has to move to Time(). Mode shrinks to uint16_t, which means the reader's kMostModes cap has to drop to UINT16_MAX so that overflow modes share the "(other)" text rather than wrapping. Band becomes uint8_t, and bandOfKilohertz with it. Band numbers are interned from a band plan and are probably few, but the cast in BandOf truncates, so that bound needs a look. The three bools become bitfields, which need a constructor to initialise them, since bitfields can't take default member initialisers before C++20.

With the exchange keys gone from the header, it no longer needs exchange_key.h. The reader and the cross-checker must include it themselves.

A static_assert that sizeof(LogQso) is at most 56 pins the goal. Tests should cover ExchangeAgrees where the report sits on the receiving side only, on the sending side only, and on both sides. They should also cover a QSO with no exchange sent, a late date near the reader's limit that round-trips through minutes, and more distinct modes than the cap, which should fold into "(other)".